The editor's windows have no check that their text fits. A label can run past its window's edge. A clip can cut a line short at its side. Two texts in one panel can land on top of each other. These faults are easy to miss by eye, and they vary with state: which object is selected, which preferences are set, and how slow a frame the performance window reports. I want every window the editor shows covered, each in the states that change its text. The coverage should check that each text stays inside its window, is not cut at its sides, and does not overlap another.

Today the editor tests drive windows through the harness and check behaviour: selection, colour wells, texture reloads and so on. Nothing in this file looks at where text actually lands. The support code has, or is gaining, a text run recorder. I am assuming it records each drawn string together with two rectangles: the extent it is clipped to, and the box its glyphs occupy. That is exactly the information needed to judge layout. The other tests in the same change use it to check single labels. What I want here is one sweep that covers every window.

To get clean data per window, I draw the window on its own rather than reading the whole frame. Whole-frame recording would mix texts from overlapping panels and produce false overlaps. So a helper sets an orthographic projection over the harness size and resets the model stack. It then translates to the parent's world origin and calls the window's draw inside GUIDraw's beginScene and endScene, with a recorder alive for that scope. This matches how the editor positions a child, so the recorded extents are in world space. They can then be compared with the window's own world-space bounds, which come from makeWorldSpace plus getBounds.

The list of windows has to reach the states that change text. For the outline window I select the camera, the document, the sky, and a newly added light, and I open every Drawer using findControl. Collapsed drawers would otherwise hide the fields most likely to overflow. The render and animation tabs get the same treatment. Preferences are shown once for each defaultTangentMethod value from 0 to 3, since the method changes what the panel says.

The performance window is run at 5.8 seconds a frame for 40 frames, because its figures only refresh after its measuring interval; I believe that interval is 20 frames unless set, but that needs a check. The frame time is then restored. The capture, material, sky browser and about windows are shown as they are. The colour picker needs a well to open from, so I make a ColorPicker that tracks a small colour array, and I call pickerHide at the end so no picker is left open.

The checks need tolerances, or they will flag harmless pixel noise. First, the clip may trim a glyph's side bearing. I allow 2 units on each side before calling a run cut. Vertical clipping is left alone, because scroll boxes legitimately hide lines above and below. Second, each extent must lie within the window's edges plus half a unit. Third, two runs clash only if their extents overlap by more than 1 unit on both axes, because neighbouring lines' cells may touch. Identical text drawn twice is skipped, since it is most likely a shadow or shade pass. I also require at least one run per window. Otherwise a window that draws nothing would pass vacuously. I likewise assert that the window is not hidden after two frames, so a show step that fails is caught.

I use SCOPED_TRACE with the entry name so a failure tells me which window and state it came from. Each failure message for a cut or stray run prints the text and the coordinates involved; an overlap prints the two texts. Adding the new includes for std::min and std::max, the drawer, the draw calls, the matrix stack, the scene objects, control search, the about window and the recorder is the only other change this file needs.